An edited schedule loses its announced next run until the daemon reloads. A schedule that would never run, such as a "once" date already past, is accepted silently. The header should say that an edit replaces the announcement with the edited schedule's next run. The daemon's command-line usage should also be stated properly.

The header's contract says a run the daemon announced in next_time is started at that time, unless an edit withdrew it. That matches the web side today: Edit_Schedule_Mission calls Json_Dict_Remove on kKeyNextTime, so the record shows no upcoming run until the daemon reloads. The web side is changing to compute the next run itself with Get_Next_Time. Add and edit both store it, and both refuse with 5302 when a key would not run as sent or no run lies ahead. After that, an edit replaces next_time rather than removing it, and the comment has to say so. I am keeping the clause that an aborted "once" schedule is still an exception.

I am also rewriting Daemon_Main's comment. The old one said "anything else ends at once", but an unknown argument line should print the usage on standard error and return 2. That way a caller can tell bad usage apart from the return of 1 for a lock or daemonize failure. "-daemon" or "-start" only counts when it is the sole argument. Tests should cover argv with extra arguments, an unknown flag (2), and no flag. The exit-code change itself lives in the implementation, which I still need to check.